The ALSA port tests need a capture device, so recording can be tested as well as playback. Today the fixture only gives an output that writes to a file. There is nothing that feeds the port a known signal to record. Also, the helper that plays at a non-unit rate factor changes the factor only after the port has started. Each such change reopens the device, so the capture no longer reflects a single clean run at that factor. I want a fixture that supports both directions and gives a trustworthy capture at any rate factor.

Right now `Play` works like this. It writes the output entry and a 100 ms delay to the registry, creates the port, and starts it. Only then, if the factor is not 1, does it call `ensemble.SetRateFactor`. Afterwards it reads `home.CapturedLeft()` and trims the leading silence itself. Changing the factor on a running port reopens the device. That is a test of the fake device, and not what `Play` means to check. Reopening probably disturbs the capture file partway through, so the resampled sine I analyse is not one continuous stream. The fix is to set `ensemble.rateFactor` before `NewMultiMedia`, so the document runs at that factor from the start, and to drop the mid-run call.

For capture, I define a `q9cap` PCM through `home.Use`. It is a `file` plugin over a `null` slave, so it keeps no time and only records what is written. Its `infile` points at a raw recording that I generate in `SetUp`: 441000 stereo frames of 16-bit samples, a 1 kHz sine at 16384 amplitude at 44100 Hz, so ten seconds at half scale. That is long enough that the input side won't run dry during a 1.2 s play.

The shared `AlsaHome` helper takes the capture file name. The jack fixture already moves to `home.CapturedLeft("cap.raw")` and no longer strips the silence itself. So I probably rely on the helper for the priming trim here too, and `Play` just returns `home.CapturedLeft("q9cap.raw")`. That still needs checking against the helper. Tests should pin down two things. At a non-unit factor, the capture should show a clean sine at the scaled frequency with no discontinuity. A recording test should see the 1 kHz half-scale sine come back from the `q9cap` input.